The "?, ?, ?" placeholder list for prepared SQL statements is built by hand in many places: a local helper in the data environment, and inline string joins in the plan insert, due-list reads, temp-row filling, database copy and the window bench. These copies differ slightly, including in separator. One shared way of producing it is wanted, so every statement builds it consistently.

In this file a local placeholders(int n) loops n times, appends "?" to a QStringList and joins with ", ". It exists only for the chunked child lookup that builds a WHERE key IN (...) clause. The caller has to cast chunk.size() to int because the helper takes an int. Other files repeat the same idea with QStringList(n, "?").join(", "). The window bench joins with a bare comma. So each caller keeps its own copy of a trivial but easy-to-vary string.

I am putting a single placeholders(qsizetype) into the dbengine SQL-names helpers, next to quotedIdentifiers. I am including SqlNames.h here, deleting the local function and calling dbengine::placeholders(chunk.size()) directly, with no cast. The output for this query stays ", "-separated, so the SQL text does not change. Taking qsizetype matches what QList::size returns. The callers that pass int or column counts still need to be checked against it. A count of zero gives an empty string, as the local helper did. The chunking keeps that from happening here anyway. A small test should check that the helper returns "?" for 1, "?, ?, ?" for 3 and an empty string for 0.